The test support code is split across two small headers: one that turns a notation string into a game state and one that plays random games through the rules. Test files include one, the other or both, and some still pull in the notation header only to build positions by hand. I want a single support header for both helpers and every test moved onto it. The invariant-checker test should also shed its repetition, since nearly every case restates the same starting position. Tests should read shorter without losing what they check.

Today this test file includes the position helper on its own. Position parses a standard-board string through CNotation::ParseState and flags a parse failure with EXPECT_TRUE. The random-game helpers sit in a separate header. Once the two are merged into one support header, this file, the engine test and the opponent tests all include that header. The game-state test also stops including Notation.h and RandomGames.h directly, because the merged header already brings in Notation.h. That lets the copy test build its starting position with Position instead of MakeMove. I still need to check every other file that includes either old header, because a stale include will break the build.

In the invariant-checker test, six of the seven cases start from "g1--/----/-----/----/--- s 0". So I build that state once as a const before and keep only tokens, after and the expected text in the table. That puts two cases on each line and makes the pass and placement cases easy to compare. I also shorten the expected "2 tokens of team 1" to "2 tokens". The check is a substring match, so the shorter text still matches the checker's message and is less brittle.

The one case that does not fit is the pass from "s 2" that expects "over". With a single shared before, it falls out of the table. I should either give it its own check or confirm that a pass after the game has ended is tested somewhere else, rather than quietly lose that coverage. The test must still require two things for every row: a row with an empty expected text passes cleanly, and every other row fails with an error containing its text. That covers the pass count, the turn, the changed cell count, the token count and the valid placement.